The BMP writer only creates palette images and 24-bit RGB images. Asking it for a four-channel RGBA page with the RGBA color model is refused as unsupported by the format. The reader already understands 32-bit bit-field files, so users have no way to save images with transparency as BMP, even though they can load them. The writer should accept one-byte-per-channel RGBA pages and produce a 32-bit BMP that keeps the alpha channel. Reading the file back should return the same pixels.

Today the writing fuzz target picks 1 or 3 channels with a two-way choice. It gives a palette size only when there is one channel, and it builds the file config with kelRGBPalette or kelRGB. On the library side, createFile checks the channel count against the palette flag and rejects everything else. So RGBA is never written, and the fuzzer cannot reach that path. Once the writer gains a 32-bit RGBA path, with a V5 header, bit-field masks including an alpha mask, and a red/blue swap over four-byte pixels, the fuzzer has to drive it or the new packing and header code goes unexercised.

In the fuzzer I choose from a small table of channel counts, {1, 3, 4}, through pick(3). I could keep a boolean and add a second pick, but that would skew the distribution and complicate decoding the input. The color model then follows from the channels. Palette applies when there are colors, RGBA when there are four channels, and RGB otherwise. The Settings comment needs updating, because colors is 0 for both RGB and RGBA. The layout draw already takes image.c, so four-channel strides come for free. I still need to confirm the read-back comparison handles four channels rather than assuming three.

The header-size check must also account for the V5 header, which has no palette, when it decides whether an image fits. The unit test that treated RGBA as a refused layout has to use something BMP still cannot store, such as two-channel luminance with alpha. A direct test should pin down that an RGBA round trip keeps alpha and the channel order.